Rendering a chunk copies every decoded frame out of the model runtime as float32 before turning it into RGB888. That copy is over a hundred megabytes per stream per chunk, and it is read once and then discarded. The goal is to convert frames straight from the decoder's output so this copy goes away, with byte-identical RGB output.

Right now `run_dec_frames` runs the decoder in batches and gathers each batch into a `Frames` object that owns float copies of every frame. The renderer wraps those in `ModelFrame`s and calls `px_to_rgb888_chunk`. Nothing needs the floats once they are converted, so the whole-chunk buffer is pure peak memory. I could shrink `Frames` some other way, but as long as the conversion happens only after all batches are decoded, something has to hold the whole chunk. So I'm adding `run_dec_each`. It takes a `BatchSink` callback and hands it the row index `first` plus pointers into the runtime's output tensor, before the next batch overwrites that memory. The conversion then has to work on read-only input. That is why I'm adding `px_to_rgb888_into` and a read-only scale path, because the existing ones write back into their source.

There is one edge case. A decoder whose output is not float32 cannot hand out float pointers, so for that case I convert one frame at a time into a single reused buffer and call the sink once per frame with a span of length one. This also means `first` has to be exact per call. A test should decode a session both ways, copy-then-convert versus streamed, and compare the RGB bytes chunk by chunk.